Several test programs each carry their own copy of the same code: open a TCP listener on 127.0.0.1, take a free port, report the port and accept connections. The copies already differ. Some poll with a timeout before accepting and some block. Some close the socket and some never do. We want one shared test helper, so that every fuzzer, test and benchmark sets up its loopback listener the same way.

In this fuzzer, the local `Loopback` class creates a socket bound to the loopback address. It listens with a backlog of 4, reads the chosen port back with getsockname, and accepts with a blocking `::accept`. It has no destructor, which is harmless here only because the instance is a function-local static. The other copies are nearly the same: the resolver test's `Listener`, the benchmark's `DrainPeer`, and `ScriptedPeer` and `LivePeer` in the client test. Those four poll for a patience period before accepting, and they close the listener when they are destroyed. I am collecting this into one `testing::LoopbackListener`. It takes a backlog in its constructor, exposes `Port()`, and offers an `Accept(timeoutMs)` that returns -1 when nothing arrives. Every copy already shares the socket/bind/listen/getsockname sequence, so a small owning class fits better than a free function that returns a raw fd.

For the fuzzer I keep the backlog of 4 and swap in the shared type as the static broker. The rest of the harness still calls `broker.Port()` and `broker.Accept()`, and I need to check that calls there either go through a no-argument `Accept` or can take a timeout. If the shared `Accept` always polls, a missing connection now yields -1 instead of hanging. The harness probably needs to handle that. The closing behaviour of the shared class is worth a unit test, and so is the -1 it returns on timeout.